When another program holds a serial port, the device menu and the line explaining why the port would not open can disagree about who holds it. They look in different lock folders and under different names, so a lock filed under a stable link's name may show in one and not the other. Both should always name the same holder, so users are not confused.

Right now lock files are looked up in two separate places. `portHolder` in the serial device list builds its own lock names: the canonical path and the given path, with a /dev path reduced to the part after /dev/, and any other path taken whole and also by its file name alone. It searches only /run/lock and /var/lock. The device check has a longer folder list, its own `lockFileName`, and its own pid parsing, which handles both the ASCII and the four-byte binary forms. It also has its own FIFO-safe read and liveness test. Because the two paths drift apart, the menu and the why line can name different holders. The clearest case is a lock that bears a by-id link's file name.

I plan to move the lock-file knowledge into one lock-files unit that both callers include. That unit provides `deviceHolder` returning a `LockHolder` that can `describe()` itself, along with `systemLockFolders` and `lockFileName`. `portHolder` then only formats that result, and its header gains `systemLockFolders()` as the default folder list. I prefer this over patching each copy, which would just let them drift again. One open question is which folder list the shared lookup should use. The existing FIFO, EPERM and binary-pid cases must keep working. A test should put a lock under the device's name, one under the link's name, and a stale one in each writable lock folder, skipping folders that resolve to the same place. It should then check that `portHolder` and `openFailure` agree on the holder, and that neither names one for a dead pid.